Several desks share the fleet dispatch tables, and two kinds of write can go wrong today. An edit is written back to whatever record now sits at the position read earlier, so if another desk has changed, deleted or replaced that record, the edit can land on the wrong one or overwrite newer data without warning. A unique-value or "key taken" check before an append only runs inside a transaction when there is a follow-up step, so two desks can store the same value at once. Edits should be refused as "changed meanwhile", and appends should be checked atomically.

Right now readMatching and findFirst hand back a bare qint64 position, and updateRecord calls gotoPosition on it and writes the values into whatever record is current there. The position is all that identifies the row. With other desks working on the same file, a row can be edited, removed or replaced between the read and the save. The save then either fails as NotFound or, worse, succeeds on a different record. The letter listing and the operator page have the same weakness and are moving to the same approach. That is why I want one shared notion of "the record as it was shown" and not a position.

So readMatching and findFirst will fill an appshell::ShownRecord, read from the record set, in place of the position. updateRecord will take that ShownRecord and go through appshell::writeShownRecord on 数据库连接_调度 and 记录集_调度, with kFleetFile, the table and OpenTable. writeCurrent runs as the write step, which reports Stored or Failed. I map the TransactionWrite outcomes onto this file's Outcome. Written becomes success. NotConnected and NotOpened keep their names and errors. Changed becomes a new Outcome::Changed, which the header gets with a comment. Refused and Failed both become NotWritten with the error. The Opening parameter goes, because the shared helper always opens the table directly. Every caller of updateRecord and findFirst has to be updated, and the callers probably need to tell the user that the record was changed elsewhere and should be reloaded.

In appendRecord, the unique-column walk and the taken check currently run outside any transaction unless beforeCommit is given. Another desk can store the same value between our look and our addNew. I will make the look and the append one transaction whenever beforeCommit, uniqueColumn or taken is present. There is a trap here: the record set is already open from onTable, and it may hold a read lock while the transaction waits for the write lock, which could stall another desk's write. So I close the record set first, call appshell::beginWriting, and only then reopen the table. If the reopen fails, I capture NotOpened with errorOf before rolling back, so the rollback cannot clobber the error.

Once the look always runs inside a transaction, the Duplicate and taken-check exits roll back unconditionally, and the old `if (beforeCommit)` guards go away. The commit path now keys on inTransaction and not on beforeCommit. Because beforeCommit may be empty there, the call becomes `beforeCommit && !beforeCommit()`, otherwise a unique-only append would call an empty std::function. An append with none of the three still skips the transaction and returns straight away, as before. The header comment on appendRecord has to say that the look and the append are one transaction.

I considered keeping positions and re-reading key columns before writing, as the operator page did with gotoListedRow. That check is not atomic and it has to be duplicated at every call site. The shared helper does the comparison inside the write transaction, so a single place decides what "changed" means.

Tests should cover these cases. After findFirst, if a second connection edits the record, updateRecord returns Changed and the record keeps the other desk's values. An unchanged record updates normally. An update after the row is deleted also gives Changed, or whatever the helper reports for a vanished row, which I should confirm. For appends, a unique column without beforeCommit commits the new row, a duplicate is refused and leaves nothing behind, a failing taken check gives NotWritten, and beforeCommit returning false stores nothing.